The main window has no FM radio today. Its mode slot for FM holds only the null mode, so the tuning slider, the preset list, the FM commands and the volume/mute keys do nothing while an FM skin is shown. The main window should drive the tuner card, keep the preset list, and show station pictures, so that FM skins behave like a working radio.

The main window class composes one member per subsystem and fills every mode slot with the null mode `absent_`, except the player. The services struct passes in the media device and side windows but no tuner. So I add a `Tuner&` to `ShellServices`, and I give the window owned `stationCover_` and `fm_` members next to `player_`. Both are `unique_ptr` because the constructor builds them after the player: the cover needs `player_->Media()`. That ordering matters, so I declare `stationCover_` before `fm_`. This way the cover outlives no one it depends on, and FM is destroyed before the cover it holds a reference to. Then I plug `fm_` into `ModeSlot::Fm`. I add an `Fm()` accessor next to `Player()` so the rest of the shell can reach it.

Routing also has to know whether FM is shown. Commands like volume and mute should drive the card then, so `RouteOfCommand` gains an overload that takes `fm_->Shown()`. The area views need to report when lists are made so that the preset list can be wired. A test should pin down a few things. Commands 80-100 route to the FM slot. Volume and mute route to FM only while the preset list is visible and to the player otherwise. Slider 6 reaches FM.